When a shuffled tiling is explored on its own and given Glauber moves, saving it as a data file gives output that differs from what the exporter writes for the same seed and move count. The paths may be missing, and the moves may not yet be laid. The data file should match the exporter's exactly, so both tools can be used side by side.

Today explore_write_file builds the page from session->chosen. That figure has two gaps. If it was drawn without its paths, its geometry has none. Also, until explore_lay_moves is called, the header says every other call sees the tiling as it was before the pending moves. The exporter's --json output carries the paths whatever is drawn, and it reflects all N moves. So the data file comes out different from the exporter's. The fix is for explore_write_file to lay the pending moves first when a figure is chosen alone. Then, only for the json format, and only when the figure is shuffled and has no paths, I rebuild it with random_figure from chosen_seed with paths on, and replay session->moved through remake_moved when moves_done is above zero. I pass that rebuilt figure to figure_file in place of session->chosen. I don't add paths to the shown figure itself, because the canvas drawing should stay as it is. Images still use chosen as before.

The header comment also has to name explore_write_file as the exception that lays moves first. The test should give the session 5000 Glauber moves and then write the json format. It should check the result byte for byte against aztec_export run with --json --order 40 --random 42 --glauber 5000 --palette four --arctic.